When a list operation to the PC program returns a large answer, the body is decoded into one big JSON tree first. Only after that are the rows turned into records, and for big lists this happens on a worker thread. That means every row is built twice and a lot of memory is held at once. I want the rows of a list answer read from the body straight into records, so large lists load with less overhead. Other operations should behave as they do now.

Right now WifiRestClient::send awaits decodeAnswer on the response body and hands the resulting Json to WifiResultModel::fromJson. In the service layer, _call then checks whether the data array has at least backgroundMappingRows entries. If it does, the mapping goes through QtConcurrent. So a big list is first a whole Json tree and then a vector of models. I want send to take an optional std::shared_ptr<RowSink>. I'll route the body through readAnswer with a reader that calls WifiResultModel::fromAnswer(body, rows.get()), so the rows go into the sink as they are read. With an empty pointer, the reader gets a null sink and should behave like the old envelope path. The rows parameter goes before cancel so that default arguments keep working. Callers that pass cancel positionally still need a look.

I build the reader in a plain function in an anonymous namespace, not as a lambda inside the coroutine, because GCC 12 can destroy a capturing lambda created in a coroutine twice. The old mapOnWorker was written as a plain function for the same reason. ApiServiceInterface gets the same treatment. In WifiNetworkService, _envelope passes rows through and _call goes back to plain mapping. A new _rows template feeds a RecordSink<Model>. Tests should pin down these cases:
- a list answer fills the sink with the same records fromJsonList gave
- a null sink keeps the envelope intact
- an empty body still throws
- malformed JSON still raises JsonReadError